When a distributed test runner splits a suite across several processes or machines, our runner ignores the sharding protocol. It reads neither TEST_TOTAL_SHARDS nor TEST_SHARD_INDEX, so every shard runs the whole suite. It also never acknowledges TEST_SHARD_STATUS_FILE and ignores XML_OUTPUT_FILE. It should run only its own share and honour those settings.

Right now RunOptions holds only settings taken from the command line and the environment, and a few flags such as fail_fast and run_in_child_processes. Nothing in it records which part of a split suite this process owns, or where the sharding status file and XML report should go. I am adding an optional Shard with an index and a total, plus optional strings for the status file and XML output path. The shard field stays empty when the environment does not request sharding. That way "no sharding" is distinct from "one shard of one".

The environment reader sets these fields. It rejects a total of zero and an index at or beyond the total. It reads the status file only when both shard variables are present. Cases are then dealt round-robin from the shard's index, with a step of the total. Tests should check that the shards together cover every case exactly once, that each malformed value gives its own error, and that the status file is created when a path is given. Where keep_shard and the file touch are wired in still needs checking.